Indexed element access in the interpreter's hot loop is slower than it should be, and it holds on to memory longer than needed. Every element read, whether a local-local get, a keyed store that checks the existing element, a set-element or a stack get, makes a full call into the array's general lookup, even for an ordinary element that simply holds its value. Also, when a number is stored as a new element, the pooled value used for the store stays with the array until its next store. Reads should be cheaper, results must not change, and that pooled value should return to the pool right away.

Today each of these handlers calls `Get` on the array with the int32 index. `Get` has to handle every slot state: elements on either side of the run's origin, slots stored with a null pointer (`SLOT_NO_VALUE`), and redirecting slots (`SLOT_REDIRECT`) that point at a value handed out before the run reached that element. The common case is much narrower: an index at or above the origin, inside the upward side's length, whose slot holds its own value. I want an inline accessor on the engine-access class that handles only that case. It computes the slot as a 64-bit difference from `origin` and checks it against `up.length` with one unsigned comparison, so negative slots fall out too. It finds block and offset, and returns the slot when its type byte is below `SLOT_NO_VALUE`. Everything else falls back to `Get`, so results match exactly.

To do this the block layout has to be known outside the array's implementation file. The slot-size constants, `BlockSize`, `Locate` and the two slot-state bytes move into `ORVA_ArrayBody`, and the array code uses those instead of its own copies. That keeps one definition of the layout, where two could drift apart.

For the keyed store, the else branch passes a pool value to `StoreElement`. When that value owns nothing, its content is copied into the slot, and the array keeps the value as `handedOver`, probably until its next store. After the store I will ask the array to give it back only if `handedOver` is that same value and it still owns nothing, and then release it to the pool. Tests should cover reads below the origin, past the length, from redirected and null-stored slots, and ordinary slots. They should also check that stores of new elements leave the pool balanced and that later stores still behave.